The C++ test host can start an update, a folder update or a restart, read an outcome and ask whether a version failed before. It cannot yet start an update under a probation period, and it cannot act as the new version confirming that it started well. Tests need both to drive the rollback path from the command line, where a new version that never confirms is rolled back.

Today the host's main matches argument counts and subcommand names in turn, wraps each start call in StartCall and Finish, and falls through to a usage message with exit code 64. The header now declares updater_host_start_update_probation(updater, target, new_file, version, seconds) and updater_host_confirm_update(updater). The C test host gains matching subcommands, and the C++ host should mirror it so both can be driven the same way.

For start-update-probation I require exactly seven arguments. The version is mandatory here, unlike the optional VERSION of start-update. The seconds are parsed with std::atoi, so a non-number becomes 0. How the library treats 0 or a negative value still needs a look. The call goes through StartCall and Finish like the other starts, so the HOST_WAIT_FOR_LOG lingering and the exit codes 0, 1, 2 and 3 keep working. Confirm is not a start, so I skip Finish and return 0 on success and 2 otherwise, the same way the C host does. I also extend the comment block and the usage string. Tests should pin down three things. A probation start whose new version confirms stays updated. One that never confirms ends in the "rolled back: the new version did not start" outcome, with how filled in. A wrong argument count still gives 64.